The sample-loading path reports failure in two places at once. It returns a null pointer or an empty optional, and it writes the reason through an optional std::string* out-parameter that callers may pass or leave out. A caller can check the return and drop the reason, or pass the pointer and forget to check it. Every layer from file reading through MP3 decoding, the sample cache and the audio player should return one value that holds either the sound or the error message. The message texts should stay as they are, and decoding should still never throw.

Today decode in the MP3 decoder file takes a std::string* error alongside the byte span. On each failure it calls a local setError helper and then returns nullptr. The failures are: the handle cannot be created, set-up fails, the sample rate differs from kSampleRate, the claimed length exceeds maxFramesForFileOf, the decoded output exceeds the bound, mpg123 returns MPG123_ERR, or no frames are produced. readSampleFile returns std::nullopt with "cannot open <path>: ..." in the pointer. decodeMp3 wraps decode in a try/catch so no exception reaches a worker thread. The pair of return value and out-pointer means the error travels separately from the result, and every layer above must copy it along by hand.

The project already has a Result type in platform/Result.h with a failure() helper, and readRegularFile already returns something with operator bool, operator-> and error(). So I switch readSampleFile and decodeMp3, and the internal decode, to return Result<std::vector<unsigned char>> and Result<std::shared_ptr<const DecodedSample>>. Each early exit becomes a single return failure(...) with the same text as before. I keep the wording exactly, because callers and tests probably match on these strings. setError then has no users and goes away. I could keep the out-parameter and add a Result alongside it, but two ways of reporting would drift apart, and the header comments promising "the reason goes to *error" would become half true.

One detail at the end of decode: sample is a std::shared_ptr<DecodedSample>, not a pointer to const. Returning it directly would need an implicit conversion to shared_ptr<const>, and then another into the Result. That double conversion probably will not happen implicitly, so I construct std::shared_ptr<const DecodedSample> explicitly from the moved pointer. The catch in decodeMp3 now returns failure with "not a decodable MP3: " plus exception.what(), so the guarantee that it never throws stays.

The callers have to follow in the same step. In SampleCache, readAndDecode forwards bytes.error() through failure() when reading fails, otherwise it returns decodeMp3(*bytes). SampleCache::sample returns the Result. A cache hit goes through a small Entry::result() that rebuilds the success or the failure from the stored sample and error. A fresh decode stores Entry{version, sample-or-null, decoded.error()}. The worker thread fills job.sample and job.error the same way, and its catch-all stays. AudioPlayer::create returns Result<std::unique_ptr<AudioPlayer>>, and std::optional<Error>* disappears from its signature. sound() keeps its silent fallback through a new takeSound that reports the error. The headers lose <optional> and the out-parameter defaults, and their comments are rewritten to say "an error when".

Edge cases to keep straight: a success branch must never call error() expecting something meaningful, so I need to check what Result::error() gives on success. Storing it in Entry relies on that, probably an empty string. The oversized-claim check must still refuse before reserve, since the reserve only runs in the else branch. The MPG123_ERR check after the loop must still run before the empty-frames check, so a broken stream reports the decoder's own message and not "no audio frames found".

Tests should check that decodeMp3 on garbage bytes gives a failed Result with a message starting "not a decodable MP3". A stream at a wrong sample rate should give the sample-rate message, and an oversized claim should give the claims message. A valid file should give a non-null sample with frames. readSampleFile on a missing path should fail with "cannot open" and the path. A repeated SampleCache::sample on an undecodable file should return the same error from the cache.